The legacy frame file reader tests are split into more small test cases than they need to be. Merge the case for bad dates and codes with the case for signed BCD gX and empty or truncated files into one case whose name covers both. Every existing expectation must stay the same, so coverage does not change and the suite stays compact.

Right now LegacyFrameFileReaderTest has BadDatesAndCodesResynchroniseOnTheNextMarker. It corrupts records in writer.legacyFile(), appends 300 bytes of 0x77 and checks that only two stamps are read. The next case, SignedBcdGAndEmptyOrTruncatedFiles, starts again from a fresh writer.legacyFile(). It sets 0x81 and 0x25 in record 1 and expects gX of -0.125. The two cases share the same fixture data and setup pattern, so I fold the second into the first. The same kind of merge is probably wanted in the neighbouring test files too.

The merged case is named BadDatesAndCodesResynchroniseSignedBcdGAndEmptyOrTruncatedFiles. The only real hazard is state carried over. The first part leaves `file` corrupted and extended, so I must reassign it with `file = writer.legacyFile()` before the signed-BCD edits, not declare a new QByteArray with the same name. Otherwise the merged case would not compile, since `file` is already declared in that scope. All the assertions stay exactly as they are. One trade-off is that a failure in the first half no longer hides behind a separate test name, but the EXPECT macros keep going past a failure anyway.